Tests can check that no two controls in a window share an Alt letter, but cannot ask which Alt letters a window offers at all. A test needs that to show that pressing Alt with a letter no control has does nothing, for example that it types nothing into the focused box. Tests should be able to get the set of offered letters directly.

Today clashingAltLetters walks the window's visible buttons and the tabs of its visible tab bars, and whatever other captioned children the elided middle covers. It collects their captions into a local list. Then it reduces them to "letter: caption" strings for letters that appear twice. That caption gathering is locked inside the clash check. A test like the assignment list's "Alt+I leads nowhere" needs the same captions but a different reduction: every letter offered, once each. I don't want to copy the walk, because the two answers could then drift apart if one learns a new widget kind. So I'll move the walk into its own helper, altCaptions. clashingAltLetters keeps its behaviour by calling it. A new offeredAltLetters maps each caption through altLetterOf, skips null letters, and deduplicates while keeping the first-seen order.

altLetterOf already decides what counts as a letter, so case handling stays whatever it does there. A test should pin down that a letter no control carries is absent from the list, while the letters of visible controls are present.